The test that checks the catalogue firmware file is written only when it adds up looks for the cached file at a path that is right on Linux and macOS but wrong on Windows, where the cache lives under the user's AppData folder. On Windows its checks that the bad downloads are not kept therefore pass whatever happens, because they look in a folder nothing is ever written to. The test should look in the real cache location on every platform, and it should also confirm that a good update really leaves the file there.

Two tests in TestFlashCli need the location where the command line caches the catalogue's firmware 2.2.0. jsonAnswersOfInfoUpdateAndVersions already handles Windows. It uses an #ifdef Q_OS_WIN branch that builds the path from the APPDATA environment variable, with native separators converted, because Windows keeps the cache in AppData whatever the XDG variables say. Elsewhere it uses the "data" folder inside m_dir. catalogueFileIsWrittenAndKeptOnlyWhenItAddsUp has no such branch. It always takes m_dir's "data/Tavrune/Tavrune M4 Firmware Tool/Firmware_V2.2.0.rfw". On Windows its checks that a refused download leaves no cached file therefore pass trivially, since nothing ever writes to that folder.

I could paste the same #ifdef block into the second test. But then the same path is written out in two places, and this is exactly the kind of divergence that caused the bug. Instead I'll add a const private helper, cachedFirmware(), that returns the path, and call it from both tests. The helper keeps the shared suffix "/Tavrune/Tavrune M4 Firmware Tool/Firmware_V2.2.0.rfw" once. It prepends either the converted APPDATA folder or m_dir.filePath("data"). It sits next to start() and run(), and its declaration carries a short comment saying what it is for.

Fixing the path is not enough by itself. A negative check, "the file does not exist", cannot tell a correct location from a wrong one. So after the final successful update in catalogueFileIsWrittenAndKeptOnlyWhenItAddsUp, I'll assert that the file at the cached path exists. That pins down that the refusal checks earlier in the test looked where the tool actually writes. If the helper ever points somewhere stale, that assertion fails instead of letting the refusals pass silently. The existing assertions stay as they are: exit code 0, one more request to "/firmware/0.rfw", and the SHA-256 line in the output.

One edge case is Windows itself. Because APPDATA is the user's real AppData folder and not the temporary directory, files from one test run may be left there for the next. jsonAnswersOfInfoUpdateAndVersions already calls QFile::remove on the cached path before it downloads. In catalogueFileIsWrittenAndKeptOnlyWhenItAddsUp, I still need to check that the data-driven rows start from a clean state, probably by removing the file first. Otherwise a leftover good file from an earlier row or run could make a "not kept" check fail for the wrong reason.

The helper reads the environment of the test process, not the one built for the child in start(). This matches what the existing Windows branch did, so it should behave the same. Nothing outside this test file needs to change for this.